The descriptor-count check in the test that verifies each open access uses its own flags is flaky under umockdev. The helper that counts the process's open descriptors tries to skip umockdev's own node sockets. But umockdev's threads also open and close other sockets and eventfds on their own schedule. So the count can change between the baseline and the check for reasons unrelated to the adapter. The test should reliably confirm that a query open holds exactly one device node and a claiming open holds exactly two, however umockdev behaves internally.

OpenDescriptors walks /proc/self/fd and counts every descriptor except bound AF_UNIX sockets. It finds those by calling getsockname and checking sun_family and the address length. EachAccessOpensWithItsOwnFlags tries to absorb umockdev's overhead by calibrating first. It opens the generic node once and measures how many descriptors that adds, calling the result perNode. It then expects one or two multiples of perNode. This assumes umockdev's side effects track our opens one-to-one and stay put. Both assumptions fail when its threads create or drop sockets and eventfds asynchronously. An eventfd, or a socket that is not bound, passes the filter and is counted, so the difference drifts.

Filtering out more kinds of noise would be whack-a-mole. I would rather count only what the test actually cares about: descriptors pointing at disk and sg nodes. I'll read each fd's symlink target with the std::error_code overload of read_symlink. That overload matters because an fd may vanish between listing and reading, and it must not throw. I count the target only if its parent directory is named "dev" and the filename starts with "sd" or "sg". Matching the parent's filename rather than the full path "/dev" matters. Under umockdev the nodes live in the testbed's own dev directory, not the real /dev.

This removes the need for calibration. The probe open, its close, the ClearOpenFailures call after it, and perNode all go. The expectation becomes a plain 2 for Claim and 1 otherwise, which matches the comment above the test: only a claim takes the block node, and a query keeps only the sg node. The socket headers and cstddef are no longer needed, and system_error is needed for std::error_code. I should still check that dropping the probe doesn't leave failure state the test depended on clearing.

The remaining edge cases are mild. Any real descriptor on some other sd* or sg* node in a dev directory would also be counted. That is acceptable here because before is captured at the start and only the difference is asserted. The test still pins down the actual property: a query opens exactly one device node and a claim exactly two.